The bounds tree's ray cast is only trusted at everyday magnitudes. Near the top of the float range, bounds add up past FLT_MAX and to - from can overflow. At the bottom, offsets fall into subnormals. An infinite maxFraction along an axis can form 0 * inf. A box that holds the ray's start can also be dropped by rounding. The cast should follow its documented contract at every magnitude: report a box that contains the start, report boxes the segment really crosses, and never yield NaN. The tests should pin this down so that scaled scenes behave like unscaled ones.

The ray cast tests check reports against a brute-force segment–box test with a fixed margin of 1e-3 in `RayMatchesBruteForce`. That margin is absolute. It means nothing for a world scaled by 2^100, and for a world scaled by 2^-100 it swallows every box. So the helper cannot check the cast away from unit scale. I'll add a `tolerance` parameter that defaults to 1e-3, so every existing caller keeps its meaning. The new scaled test can then pass a margin tied to the world's size. The world spans roughly 128 units, so 2^-20 of it is `ldexp(128.0, exponent - 20)`.

For that test I'll reuse the seeded random world and scale every box by plus or minus a power of two. The exponents run from -100 up to 119 and 121. At 2^121 the world's far side lies near 110 · 2^121 ≈ 2.9e38, so sums of bounds overflow, which is the regime I most want covered. A negative scale flips the boxes, so I rebuild each box with fmin and fmax. Half of the rays each keep x or y fixed, to exercise the axis-aligned paths. `Validate` has to pass first, so that a broken tree isn't mistaken for a broken cast.

Random coverage won't reliably hit the sharp cases, so I'll write them out as a table, each with one box beside a unit box that forces an internal node. The cases cover: boxes entirely above FLT_MAX / 2; a slanted ray through and below a corner box near 3e38; a short ray inside a huge box; and rays from -3e38 to 3e38, where to - from overflows. Such a ray has no usable line, so by the contract it reports every box its own box overlaps. Further cases have a box more than FLT_MAX to the left of the start, where every offset from the start overflows, both with and without an infinite maxFraction. The last is an endless ray whose direction spans about 200 binary orders, aimed into and beside an endless column. Each case counts the box's id exactly once or not at all.

A box that contains the start must always be reported. I suspect the failure mode is a centre-and-half-extent test: when the centre rounds up, a start on the lower bound sits further from the centre than the rounded half width. A box three ulps wide at 1.0 shows this. I'll scale each such case, including corners and a thin box, over exponents from -140 (subnormal) to 126, and cast in both directions. An ASSERT first confirms that the scaled start really lies inside the box, since ldexp of subnormals could otherwise quietly break the premise.

An infinite maxFraction needs its own fixture cases. Along an axis on which the ray does not move, the end must keep from's coordinate rather than form 0 * inf. So casting along the row, forwards and backwards, has to return every id, and vertical and slanted endless rays each have to return one box. The mirror risk is a NaN maxFraction on a zero-length ray. If the end keeps from's coordinate on both axes, the NaN might never enter the arithmetic, so I'll add that case to the NaN list, where it must cross nothing.

The header comment stating the contract and the fuzzer's magnitude scaling change alongside this. The tests here should pin the observable promises: containment is always reported, crossings match a double-precision slab test within a relative margin, nothing is reported twice, and no NaN leaks through. They should not pin exact rounding at boundaries.